When `mix --png-every` runs with a short interval, it produces many editor frames. Each staged output can hold a descriptor open until the run ends, so the run can hit the soft open-files limit and fail. Such runs should finish normally and write every frame, even when the soft limit starts low.

Right now `main` ignores SIGXFSZ and SIGPIPE, sets up standard output and calls `Run`, and it leaves the process's descriptor limits as they are. An output staged until the run's end may keep a descriptor open, probably its writer's lock. With mix `--png-every`, one is staged per frame, so a long mix with a small interval can need more descriptors than the soft RLIMIT_NOFILE allows. Going through the staging code so it holds fewer descriptors would be a deeper change. The cheaper fix is to raise the soft limit to the hard one at startup, since that needs no privilege. I'll do it only when getrlimit succeeds and rlim_cur is below rlim_max. I'll ignore setrlimit's result, so a failure leaves the old behaviour. The hard limit still caps us, so a run needing more frames than that would still fail.

The test should lower the soft limit to at most 32 and run mix with `--png-every 0.025`, restoring the old limit afterwards. It should then check that the exit status is 0 and that the reported "editor frames: " count is above 32.